The start-time text ("Monday den 5 January 2004 kl. 08:03:12") takes its day names, month names and time separator from process-wide state. Tests have to save and restore that state, and a caller cannot render with a particular locale. Formatting should use the locale the caller supplies, so output is predictable and independent of global state.

Right now StartTimeText takes only the LocalDateTime. It builds the string from several FormatDateTime calls ("dddd", "d", "mmmm", "yyyy", "hh:nn:ss"), which read names and the separator from global date names. That is why the running-time tests need a fixture that captures CurrentDateNames in SetUp and puts it back with SetDateNames in TearDown. The Danish test also has to mutate the globals to get "mandag … kl. 08.03.12". I want StartTimeText to take a const Locale& and pass it to each FormatDateTime call. The header then needs to include format/Locale.h. CpuClockText gets the same treatment, and the form passes its stored locale_ into both.

Callers have to change as well. TPulvikFrm::WinUpTimer1Timer, the benchmark and every test call site must pass a locale, with DefaultLocale() for the English expectations. The fixture can become empty once nothing touches the globals. The tests should pin two things. DefaultLocale still gives "Saturday den 30 December 1899 kl. 00:00:00" for a default LocalDateTime. A Danish locale gives Danish names and "." as the time separator.